Exporting a log format from the editor always fails with "Exporting a log format to this file type is not available." This is true for both workbooks and XML. Users need the export to actually write the file, and for workbooks to open the result in the spreadsheet program.

Today kLogFormatFileWriters() starts both writers as notAvailable. Any export throws unless a test replaces them, and the header comment says the program is meant to install them. Probably nothing does, so real users only ever get the exception.

I could install writers from program start-up, but that puts wiring in a place that is easy to forget. Making the real writers the static default is simpler. The workbook writer builds a TkLogFormatExcelExporter on a TkExcelExporter with SheetsNeeded(), exports, saves, then opens the file in Excel. The XML writer calls TkLogFormatXMLExporter's ExportToDocument. Tests still swap writers in and out. Setting a writer empty still raises the same EkException. I also need to update the header comment.

For the test, restore the saved defaults after the extension-dispatch check. Then export a named format to a temp .xml file and check that the file contains the name. I won't test the workbook path, because it would launch the spreadsheet program.